Where the crest steps two or three rows from one column to the next, the cells between the held cell and the row beside the neighbour's held cell are filled along a straight line so the crest doesn't dip there. That fill can carry ground above the column's ceiling, which the blade must never exceed. It also pins those cells so the cones can no longer lift them. It is skipped entirely unless the cell beside the neighbour's was already pinned. The fill should only set a floor, never pass the column's ceiling, and still let the cones raise the cells further.

Today `fillCrestSteps` walks each column's held rows and looks at the neighbouring column. When that neighbour holds a row two or three away, it lerps the rows in between from the neighbour's held height (`top`) to the value already in `blade` at the cell beside our held cell (`beside`). It does nothing unless that beside cell is flagged in `fixed`. The filled cells are then marked `fixed` themselves. Both ends come from places that ignore the filled column's ceiling. `top` is the raw field height, and `beside` is whatever the blade already holds there. So the interpolated rows can stand above `ceiling[side]`, which breaks the promise that we never raise ground above a column's ceiling. Marking them `fixed` probably also stops the cones from lifting them later, so the fill acts as a final value rather than a lower bound.

My plan is to pass `ceiling` in place of `fixed`. The lerp now runs between two heights that are each clamped to the filled column's ceiling. One is the neighbour's held height. The other is our own held cell's field height, taken straight from the field rather than from a previously fixed blade value, so the condition on `fixed` goes away. I merge the result into `blade` with max and leave the `fixed` flags untouched, so the cones can still raise these cells where they reach higher. This keeps the fill as a floor under the crest, not a cap on it. I'll do the arithmetic in double to match the ceiling and cast only when storing. Held cells are still skipped, and the gap stays limited to 2 or 3.

One edge case is a held height above the ceiling. It is clamped, so the line tops out at the roof rather than overshooting. If both ends clamp, the line is flat at the ceiling, which is fine. Neighbours past the grid edges are still skipped by the side bounds check. The call in `raiseBlade` changes to pass `ceiling`. I need to check that nothing downstream relied on these cells being marked `fixed`. The header comment for `raiseBlade` should mention the step fill.

For the test, the existing stepping-crest case should keep checking that each column never dips below the lower end between the two held rows. It should also assert that every row of every column stays at or below that column's ceiling, within a small tolerance. That pins down the overshoot.